The render device class has no way to copy a whole surface into a rectangle of another surface with optional linear filtering. Passes that need such a scaled copy have no shared entry point. A failed copy should be reported, and the frame should still go on.

The class already wraps device calls in small helpers. SetRenderStateCached, for example, keeps the outcome in lastResult and prints "SetRenderState failed." when the call fails. Nothing like that exists for a stretch copy between surfaces, so any pass that needs one would have to reach the device call directly and handle errors in its own way. I am declaring StretchRectTo in the surface-copy section, with its body to live in render_pass_copy.cpp. It takes a source, a destination, and the target rectangle (x, y, width, height) as uint16_t values. The source rectangle is always the whole source surface. A non-zero filter byte selects linear filtering.

I follow the existing pattern. The result goes into lastResult, a failure prints "StretchRect failed. ", and the function returns a bool so callers can skip follow-up work without stopping the frame. Returning the raw result or throwing would not fit the other helpers. Still to decide is what to do with a null source or destination, or a zero width or height; the implementation should probably treat these as failures rather than pass them on to the device. Tests should check that a failure sets lastResult, prints the message, and returns false, and that the filter flag maps to linear filtering versus no filtering.